The Catalogue menu can add a folder, search the catalogue and manage media, but it gives no way to see which files the catalogue holds more than once. Users want a Duplicates entry in that menu, reachable with Alt+L, D. It should list the groups of copies, with the group that wastes the most space first, and let them jump to the folder of any copy.

CCatalogueMenu currently wires three actions from the frame, actionAddToCatalogue, actionFindInCatalogue and actionMedia, to its handlers. The Find window is built lazily on first use and kept in a QPointer parented to the frame, so it goes away with the frame. A duplicates view fits the same pattern. I'll forward-declare CDuplicatesWindow and connect actionDuplicates to a new OnDuplicates. On first use it builds the window from Location(), the prompter and a callback into openFolder, with the frame as parent. On later uses it calls Refresh, so the window doesn't show stale groups after media are added. Then it shows, raises and activates the window. A DuplicatesWindow() accessor mirrors FindWindow() so tests can reach it. The header comment should now mention the new window.

The frame's UI needs an actionDuplicates with a status tip short enough for the status bar, so the existing prompt-width test should include it. The new test adds two overlapping media and opens the window via Alt+L, D. It waits for the search to finish and checks that two groups are ordered by wasted bytes and that the keys open a copy's folder. It also checks that comparing by content finds nothing when no checksums were stored. The benchmark probably gains a copies measure over a catalogue of several media.